The raw scan stops too early, and it misreads strings and names. When an object's header follows other tokens on the same line, as in "junk endobj 8 0 obj" or "endobj<tab>9 0 obj", the scan ends there. Every object after that point, pages included, is lost from the repair. It also goes wrong when a literal string holds "endobj" or a whole quoted object, when a name such as /endobj appears, and when a string never gets its ")". These layouts turn up in damaged files. The scan should recover such objects, and it should agree with the slow reference model on all of them.

Today the scan only accepts an object header where a line starts. The existing case "header after endobj on one line ends the scan" pins this down. With "junk endobj 8 0 obj" in the file, only object 5 is collected and pageObjects stays empty, so the page that follows is never seen. That is the wrong outcome for a repair tool. A header is a header wherever it sits, as long as it really starts a token. I'm replacing that case with one where object 8 follows junk on its line and object 9 follows a tab after object 8's "endobj". The scan should then report objects 5, 8 and 9 and find the one page. The exact end matters, so I'll pin object 8's end at two bytes before 9's header. That places the boundary at the endobj keyword, with the tab in front of the next header left out of object 8.

Finding headers mid-line raises the risk of false positives, and they come from text that only looks like tokens. A literal string can quote "endobj", "9 0 obj" or a whole object, sometimes over CR-only lines. A name like /endobj or /endstream is not the keyword. The shared header rules are changing alongside this. They now read strings the way a lexer does, with escapes and nesting. They also give up on a string that balances only through later objects' parentheses, often in compressed stream data. Such a string lost its ")", and its object ends at its next endobj. The raw scan has to follow that same rule, or it will drift from the carver.

The strongest check in this file is the comparison against the slow model. It runs over every truncation of each sample and over random edits. I'll add a sample that covers these cases together. Object 8 has a /Title string holding a CR-separated "endobj 9 0 obj" with a page dictionary inside. Object 10's /Subject string balances only at a ")" in object 11's stream data, and it contains /endobj. Object 11 starts right after "endobj " on the same line, has a /endstream name key, and its stream data includes a stray ")". Truncating this at every length probes each half-read token state. I'm also adding fuzz fragments: "/endobj", " 7 0 obj " and "endobj 9 0 obj\n". These let the random edits splice mid-line headers and keyword names anywhere.

Edge cases I want covered come from that sample. A ")" inside stream data must not close an earlier open string. A header quoted inside a string must not start an object. A mid-line header right after "endobj" must start one. Truncation in the middle of a CR-only string must still agree with the model. I'm not adding separate assertions for these; the model comparison decides them.

I expect the model itself and the scan code to need matching updates, since the old expectation encoded the early stop. Probably the driver-level tests with separators other than newline also depend on this. Those live elsewhere, and I still need to check the model accepts headers after other tokens in the same way.